When the glyph font next to the options (orvanta8.ttf) is damaged, start-up carries on without it and says nothing. Every chart wheel then shows rows of empty boxes, and the user has no idea why. Start-up should say once which font file is damaged. If the program's shipped copy of the font can be found, it should replace the damaged file and say so. If no shipped copy exists, the message should say that the glyphs come back once the program is installed again.

Today a damaged orvanta8.ttf is passed over quietly during start-up. The existing title-window test writes "not a font" into the file and expects no message at all, and its comment says start-up goes on without it. The root cause is that a failed font load is treated as harmless. To the user it is not: the wheels lose all their glyphs and nothing points to the file.

I want start-up to report the failure once, giving the full path of the font. It should then try to repair the file from the shipped data folder that the start-up hooks point to. I am not simply loading the shipped font on the side. Overwriting the damaged file means the next start finds a good font and does not repeat the message. I am also not repairing silently, because a replaced user file should be mentioned. When there is no shipped copy, the message should say the glyphs return once the program is installed anew, and start-up continues as before. The tables still load, the title window still shows, and Continue is still offered.

The title-window test now has to expect exactly one message with the "installed anew" wording, since it sets no shipped folder. It then clears the messages so its later check that nothing else was said still holds. A new test sets hooks.ShippedFolder to ORVANTA_DATA_DIR and checks three things: exactly one message, the exact "replaced by the font shipped with the program" text, and that the font file's bytes now match the shipped orvanta8.ttf byte for byte.